The magnitude curve window has a "compare apparitions" check box that does nothing useful. For an elliptic comet observed over two or more returns it can be ticked, but the plot area then goes blank. No orbit is integrated across the returns, and no per-return comparison is drawn. The box should compare the returns. Each observation should belong to its apparition, with elements valid near its date from an integration with the planets. The curves for each return should be drawn, and the comparison should refresh shortly after a new orbit solution and when rejected points are toggled.

Today `UpdateNucleusText` decides whether the compare box is enabled. It needs the comet law, an elliptic orbit with a in (0, 2000] AU and a period over 30 days, and points on at least two returns. It works this out inline by folding each point's date on the period around perihelion and counting distinct fold numbers, capped at 64. Much of the state already exists: the summary strings, `m_nElementSets`, `m_dElementStep`, and the per-point `nApparition` and `nElementSet` that `ClearApparitionComparison` resets. Nothing else is in place. `DrawPlot` returns as soon as `m_bCompare` is set, so the plot is empty. The headless `RestartApparitionTimer` is a no-op, there is no way to kill the timer, and the window binds neither the check box nor a timer.

I will move the fold counting into `GetCometPeriod` and `CountFoldNumbers`, so that the enable test and the apparition assignment use one definition of a return. `UpdateNucleusText` then only needs `m_nPoints > 0 && CountFoldNumbers() >= 2`. The element sets cover the span of the shown points. They are integrated with the planets by the current orbit-determination view's engine, because that engine holds the solution the user is looking at. Running a separate integrator would risk disagreeing with it.

The engine must not be left in auto-running or non-gravitational mode afterwards. The identification code already has a guard for this, but it is private to the candidate integration. I will lift it into a shared `QuietRunSettings` so that both integrations use it. The integration writes progress to a message window, so the dialog keeps a hidden edit (1373) for that purpose and owns it.

A computation can be outlived by a reset: a new solution, a change to the points, or the box being unticked. I will make `ClearApparitionComparison` bump a generation counter and drop any result whose generation has changed, rather than cancelling the engine midway. A new solution restarts the one-shot 500 ms timer, and `OnTimer(1)` recomputes. `TryApparitions` runs once per orbit, so repeated redraws do not integrate again. The window destructor must stop the timer so it cannot fire on a dead window. Headless, the timer becomes a flag that tests can read.

For assignment, a point gets an element set only when the nearest set lies within one step of its date, otherwise -1. Points at the edges of the span or outside it must not borrow elements from far away. Toggling use of rejected points changes the statistics of each apparition, so `OnUseRejected` has to call `AssignApparitions` as well.

For drawing, the comparison replaces the empty early return in `DrawPlot`. For each law, `SampleSunDistances` takes 201 samples across the span, with 0 where the geometry fails. `DrawLawCurve` then plots H + K log10 r clipped to the magnitude range, and it should skip the zero samples rather than draw to them. The comparison also needs the run-batched circles of `DrawTimePlot`, so that logic moves into a shared `MagPointRuns`.

Tests should pin down several things. `CountFoldNumbers` should return 0 for asteroids, for hyperbolic orbits, for a above 2000 AU and for periods of 30 days or less, and it should cap at 64. A computation started before a `ClearApparitionComparison` must not publish its result. The headless timer flag should be set by a restart and cleared by a kill. `ElementSetForPoint` should respect its one-step boundary. `IntegrateElementsTo` is virtual so tests can supply set states without a real engine.